On 32-bit x86 builds that use x87 floating point, the fraction that run_simulations returns sometimes differs by one unit in the last place from what every other target gives for the same counts. The batch result should be the ordinary IEEE double quotient on every target: both counts rounded to double, then the quotient rounded once. An empty batch should still give NaN. A test should prove the result is correctly rounded for hard cases without trusting the machine's own division.

At the end of run_simulations, the return value is the true count divided by iterations, each cast to double, and an empty batch gives 0 / 0, which is NaN. On i386 without SSE2 math, the x87 unit divides in extended precision and then rounds to double again. For quotients that sit close to halfway between two doubles, that second rounding can land on the wrong neighbour, so results depend on the target. I want to move the division into its own function, fraction_true, declared in the header, so it can be tested directly.

Inside that function, on the x87 path, I plan to force both operands through memory as double by using volatile. I then save the control word with fnstcw, set the precision-control bits to double, divide, and restore the control word. That gives one rounding. Other targets keep the plain division. I avoid changing global compiler flags because the fix then applies to everyone who builds the code, not only to one build configuration.

For the test, a reference built on that same FPU would prove nothing, so I write correctly_rounded_fraction in pure integers. It does binary long division of k by n, skips the leading zeros, and collects 54 significant bits. It then rounds to nearest, ties to even, using the 54th bit and any remaining remainder, and scales the result with ldexp. It handles k == 0 and k == n up front. Large odd denominators just above a million, with k stepped by 997, give many near-halfway quotients. The test also checks 3/4 exactly and that 0/0 gives NaN.